Each entry point that looks up a math routine by name (calcunary, calctrig, calcarc) gets a row pointer back from the lookup. It then tests that pointer for null and loads the row's routine through it before it can call anything. Callers only want the routine, so this costs a dependent load and an extra test on every call. The lookup should hand back the routine itself, or nothing when no name matches. A table row with no routine should be rejected when the program is built, not discovered at run time.

Today findfunc builds a constexpr index from the table. It stores each row's length and its first and last eight bytes, case-folded, with the case bits kept alongside. After hashing the name to a slot and comparing those words, it returns &table[row]. Each caller then checks for null and reads row->func. That read goes back to the table after the index has already been consulted. It is a second memory access that depends on the first and touches a different structure. Nothing stops a row's func from being null either, so the caller's null test cannot be narrowed to "not found".

I'll keep a copy of each row's routine in the index next to head, tail and length, and have findfunc return a mathroutine directly. makeindex already signals a bad table by returning early, leaving place at 0 and tripping the static_assert. A null func can simply join that path. The assert message then needs to say that every row needs a routine. Once that is guaranteed at compile time, I can tell the compiler with __builtin_unreachable that the loaded func is never null. Then the only nulls leaving findfunc are the not-found returns, and the caller's single test can collapse into branches the compiler already has.

The callers change from the row/test/load sequence to assigning findfunc's result and testing it against nullptr, returning NOSUCHFUNC when it is null. Any other user of findfunc probably needs the same edit and still needs a look. Edge cases stay as before: names shorter than 8 bytes, a length mismatch, and a case-insensitive word mismatch all return nullptr. Tests should check that every table name, in mixed case, yields its own routine. Near-miss names, and names too short or too long, should give NOSUCHFUNC. A table with a null func should fail to compile.